The scripted test user can only save a PNG of a single window. With a message box over a dialog, the picture shows the alert alone, with nothing of the dialog beneath it. Scripts need a picture of the whole virtual screen, with every visible window in its place. The step must also work from text page scripts under the verb `saveScreenPng PATH`.

Today ScriptedUser::savePng renders just the top window, so a capture taken while an alert is up loses the dialog underneath. I want a step that asks Application to composite the whole screen and write it out. That drawing belongs in Application, because it owns the window list. The step itself stays thin, like savePng, and calls fail with the quoted path when the write does not succeed. I'll also accept the new verb in addStep with one argument, and add it to the verb list in the header comment.

The compositor draws back to front, so orderedWindows has to be reliable front to back. Right now it only filters visible windows in creation order and ignores level. A stable sort by descending level keeps the order among windows of the same level. The test should save the screen while the alert is up and expect a file larger than a single window's capture, checked with a size threshold.